The window-placement unit test includes two cases for screens at scale 2 (a 1920 x 1080 screen, and a second screen at scale 2). Such screens are better covered end-to-end on a real window manager, so the unit table should stop covering them. It should note where scale-2 coverage lives so nobody re-adds these cases by mistake.

The case table in WindowPlacementTest.AWindowAndItsTitleBarFitTheScreenItOpensOn mixes ordinary screens with two scale-2 entries. Those entries describe logical screens of {960, 540}, one at the origin and one at x 960. They expect the window squeezed to {{0, 30}, {960, 510}} or {{960, 30}, {960, 510}}, with fit {960, 510}. Scale-2 behaviour depends on how a real window manager reports logical geometry and decorations. Modelling it here as a small logical rectangle only restates the arithmetic the other cases already cover. It doesn't show that scaled screens really behave this way.

I'll drop the two scale-2 rows and put a short comment above the clang-format block. The comment says scale-2 screens belong to the end-to-end test on a real window manager, so the gap is deliberate. I should check that the end-to-end test really covers scale 2, probably by adding or confirming a case there. The remaining cases still pin down the logic: a large screen, beside a panel, and the remembered-frame cases.